The optional out-parameter that explains why a path or encoding call failed is called "reason" in some declarations and "error" in others. Callers and readers meet two words for the same thing. Every such parameter in the file and path helpers should share one name, "error", so the headers read alike and there is no doubt about what the parameter carries. Behaviour must not change.

Today DropFilePath, DropFileFinder::path and includedFilePath in this header each take a trailing QString pointer named reason. It defaults to nullptr, and when the function returns nullopt it is filled with a refusal text, such as a name Windows cannot hold or a path that leads outside the root. The comments above these declarations refer to it as *reason. Elsewhere, out-parameters of the same kind are being settled on the name error. Leaving this header on the old word would keep the inconsistency in the most visible place, the public declarations. I only rename the parameter and the comments that mention it. Signatures, defaults and return types stay the same, so no caller has to change.

A parameter name in a declaration is not binding in C++, but a header that disagrees with its definitions is confusing. So the matching definitions in the source file change too, including the lambda capture in DropFileFinder::path. The same goes for resolveInside, HumanoidConfigFile, RootLock::acquire, SuitSections::toGbk and exportBytes, and the setReason helper's parameter and comment. I keep the helper name setReason and the refusedNameReason and outsideRootReason functions as they are, since renaming them would spread further. The phrase "with the reason in *error" still reads well. No new test is needed beyond the existing ones still compiling and passing, because behaviour is unchanged.